The benchmarks for the main window still reach straight into Form1's widget members (Text1, Text2, Text5, List1, List2) to set text, pick list rows and send key events. The window's internals are being reworked, and the tests already find their controls by name. The benchmarks should do the same, so they keep building and measuring the same paths (a hex paste through the cascade, a single key conversion) without depending on how Form1 stores its widgets.

Right now BM_HexPasteThroughCascade fills window.form.Text2 and clears Text1 before each timed Command4_Click. BM_SingleKeyConversion picks rows on List2 and List1, focuses Text5 and sends a Shift+B press and release to Text5. Every one of these goes through a Form1 member pointer. The test harness now looks controls up with findChild by object name, and the window is moving toward holding its texts as a field set. I don't want the benchmarks to be the last code that needs those members to stay public.

So I'll give ShownWindow a small templated get that calls form.findChild<Control *> with the name converted from Latin-1, and use get<QPlainTextEdit> and get<QListWidget> at each use. Command4_Click is still called directly, so the benchmark keeps timing the handler itself. I could cache the pointers once per benchmark. But looking them up where they're used matches the tests and is enough here. The one cost is in the single-key loop: the two lookups for Text5 now sit inside the timed part. A child search is probably small next to the key handling and the clipboard read, but it is measured, and I'll keep that in mind when reading the numbers.

This only works if the widgets carry object names equal to the old member names. That still needs a check in Form1's setup. If a name is missing, findChild returns null and the benchmark crashes on first use rather than measuring something else, so the failure is loud. Running both benchmarks once is the check: the paste should still reach the cascade and the key should still reach the single-key handler.